When a large COBOL program is analysed with unit recording, the peak memory of the run is too high. Several large structures are alive at the same moment. The analysis data file keeps its statements and tokens. The model is held alongside them. The impact facts are held in full, and so are the unit's packed records. Memory the preparation has already freed also stays in the process. On big programs this can exhaust memory or fail the recording.

The wanted outcome is a lower peak for a prepared unit, with the same results and the same database contents. A unit that is not recorded, or that is recorded in one go at the end, should keep working as it does now.

Right now, `run` builds the model and, when a unit is recorded, the impact facts in the same try block, before it calls `releaseStatements`. The tokens are released afterwards, and only when the unit is not recorded or `placeStatements` succeeds on the preparation. During `ImpactRecorder::build`, the file's statements and tokens, the model, and the growing facts are all alive together. The facts then stay in memory through the whole analysis, because they are passed to `finish` by pointer. The unit's packed records also sit in memory through the analysis. On top of that, glibc's malloc usually keeps freed heap pages inside the process. The expanded source the preparation drops still counts against the process when the model is built.

I will split the prepared path from the others. For a preparation, I first call `placeStatements`. Then I build the facts with a new `ImpactRecorder::buildReleasingInput`. It releases the statements and the tokens itself as soon as it has read them, so at its peak only the model and the facts are alive. The result goes straight to `UnitRecorder::setImpact`, which packs it into the temporary spill that also holds the builder's chunks, and frees it. `finish` then no longer takes `&impact` for a prepared unit. It restores the chunks and uses the packed facts when `impactSet` is true.

The non-prepared recording path keeps `ImpactRecorder::build` and passes the facts through `record`. That path reads the tokens again at the end, so its tokens must not be released. The release condition therefore becomes "not recording, or prepared". It no longer depends on the result of `placeStatements`, because the releasing builder drops the tokens anyway.

After the preparation and again after the analysis, I call `malloc_trim(0)` so the freed memory really goes back to the system. It is guarded by `__GLIBC__`, because other C libraries have no `malloc_trim`. I considered a custom allocator or an arena, but that is far more intrusive than trimming at two known points. The model is built in its own try block now. Building the facts needs a second try block with the same failure message, since the releasing builder can also throw `IException` on a malformed statement. `DateFieldAnalyzer::validate` then runs between the two, before the facts exist. An invalid file therefore fails without ever building facts, which is an improvement.

Edge cases. If `placeStatements` fails, `setImpact` returns early when there is no builder, so the error stays with the preparation and `finish` reports it. `releaseStatements` and `releaseTokens` are called again after the releasing build; I need to check that releasing twice is harmless in `AdtFile`. If a bad_alloc happens in `setImpact`, it resets the builder and records the error rather than throwing. Empty facts are not spilled, matching DbWriter, which leaves empty facts out.

Tests should show that a prepared unit and a unit recorded in one go produce the same database impact records for the same program. A malformed statement found during the facts build should still give "cannot use the analysis data file". Runs without recording should be unchanged. A failure to restore the spill should surface as the error that the program unit cannot be recorded, with a Warnings return.